The value classes' constructors and destructors do nothing beyond setting a type code and a zero payload. Yet they are compiled only into the library, out of line, so callers cannot see or inline them. I want these trivial constructors and destructors available straight from the class declarations.

Right now this file defines ValueEnumBase's defaulted destructor. Through OB_VALUE_ENUM_DEFINE_, it also defines each enum class's constructor, which passes kType to ValueEnumBase, and its defaulted destructor. The scalar value classes follow the same pattern through OB_DEFINE_SCALAR_VALUE, with VT::Code and value_(0). None of these bodies does real work, so I plan to move them into the declarations. OB_DECLARE_SCALAR_VALUE needs the type code as a new parameter so its constructor can name VT::Code. Every invocation then has to pass ekBool16, ekChar, ekSignedInt32 and so on, matching the codes in its doc comment.

A body cannot live both in the header and here without a redefinition error, so I am removing the definitions from both .cpp macros and from ValueEnumBase here. The enum declaration macro and ValueEnumBase's declaration probably need matching inline bodies. I still need to confirm that kType is visible where the enum constructor is declared. The classes keep virtual functions defined out of line, such as operator= and IsEqual, so the vtables probably still anchor in the library; I should check that dynamic_cast still works across the OMBRA_API boundary. Tests should construct each class and check its type code, zero payload, and that operator= and IsEqual behave as before.